When a unit of work moves a persistent message from one queue to another and the process is killed partway through MQCMIT, the queue manager's log can end up holding only some of that commit's records. On the next start the message may be gone from both queues or present on both. A commit must reach the log whole or not at all, so that after a kill at any point the message is on exactly one queue. A test should confirm this by truncating the log at every byte offset across the commit.

Today every record goes to qm.log on its own, through Append. That calls WriteRecord, which writes a length/checksum header and the payload, and then it flushes. SimCommit walks the unit of work entry by entry, and for a syncpoint get plus put that means a REC_REMOVE for the source queue and a REC_PUT for the target, each flushed separately. Replay at open reads records until it meets a zero length, a length over 1u << 30, a short read or a bad checksum, and stops there. So a torn tail is dropped cleanly. But if the cut falls between the two records, replay keeps the first and loses the second. Depending on which comes first, the message disappears or is duplicated. Per-record checksums protect a single record. They do nothing for a group of records.

The simplest fix that fits the existing format is to make a commit one record. The checksum then covers the whole group, and the torn-tail logic drops it all or keeps it all. I'll add a REC_BATCH record type whose payload is the concatenation of the inner records, each framed exactly as in the log: length, checksum, payload. A small Frame helper does the framing, mirroring WriteRecord but into a string. Append checks a batching flag on SimQMgr and, if set, frames into q->batch instead of writing. SimStoreBatchBegin sets the flag. SimStoreBatchEnd clears it, wraps the buffer with the type byte and writes it through the normal Append path, so logBytes and the flush stay as they are. I considered a begin/commit marker pair instead. That would make replay buffer records until a marker appears, and would change how a tail without a commit marker is treated. A single enclosing record reuses what already works.

On replay, ReplayBatch walks the inner frames, checks each checksum and dispatches to Replay. It stops on a zero length or an overrun. It refuses a nested REC_BATCH, so damaged input cannot recurse, and malformed data is tolerated rather than crashing, which the damaged-log test already expects of the reader. Replay needs a forward declaration. The open loop's 1u << 30 bound becomes MAX_RECORD so that writer and reader share it. If a batch would exceed MAX_RECORD, replay would reject it outright. In that case I fall back to writing the inner frames directly, since they are already in log format. That case loses atomicity but still loads.

SimCommit touches possibly several queue managers, one per uow entry. I begin batching on every entry's qmgr before the loop and end on every entry's qmgr after it. Repeated begins are harmless. End returns early once batching is off, so the second and later calls for the same qmgr do nothing. Ending with an empty buffer writes nothing. A qmgr with no log still returns early in Append, so nothing is buffered. Compaction stays after the batch ends, so it never runs with records held in memory. Other callers of Append, such as object definitions and non-syncpoint puts, are unaffected because batching is off outside commit. I should still check that nothing inside the commit path calls SimStoreMaybeCompact, or writes records that ought to stay separate.

The struct gains the batching flag and the batch string. I need to make sure the flag starts false wherever SimQMgr is constructed. The header gets the two declarations and a comment saying what the pair guarantees.

The test puts one persistent message on A.Q, restarts, and snapshots the log. It then gets under syncpoint from A.Q, puts to B.Q, commits and shuts down. It asserts the new log extends the snapshot. Then, for every cut length from the snapshot size up to the full size, it truncates the log, reconnects and requires the depths of A.Q and B.Q to sum to one. That pins down atomicity at every byte, including cuts inside the batch header.